The alphabet fuzz harness does not follow the project's current formatting conventions. The round-one user-alphabet setup is crammed onto one long line, and the empty FatalError handler spans two lines. Other sources are being brought into the same style. The harness should match it so that formatting checks stay quiet and diffs stay readable. Its behaviour must not change.

In round one, LLVMFuzzerTestOneInput defines a user alphabet "mine" through process_alphabet. It then reads the back file, prints alphabet info to the /dev/null sink or to fp, and swallows any FatalError. The guarded process_alphabet call sits on one line after its if, and that line probably runs past the column limit the formatter enforces. The empty catch block has its closing brace on its own line. The other sources are being reflowed the same way. Long EXPECT lines in the tests are wrapped, the alphabet table gets one field per line, and the params fuzzer collapses its empty catch to {} and puts short guarded statements on one line.

Here I only re-lay the tokens. The long guarded call goes onto its own indented line under the if, and the empty catch becomes {}. I add no braces and change no logic. The round checks, the stderr swap and restore, and the fclose calls stay as they are. No new test is needed. What should be pinned down is that the harness builds and behaves exactly as before, and that the formatter leaves the file unchanged.